The MPRIS interface only half-serves the desktop. A media widget or playerctl cannot move within a lecture or change its speed. The capability flags do not follow the player's state: with nothing loaded, the player still claims it can play, so the play key is swallowed instead of passed on. Raise and Quit need to be confirmed as working. A small skip should also be announced as a jump.

The wanted outcome is full MPRIS control, tested the way real clients use it. The existing announcement tests should also stop relying on fixed waits, because those make them flaky.

Today the MPRIS tests check identity and play/pause/next/previous. The play-before-load test expects `playerctl play` to succeed, which means the player advertises that it can play even with no lecture. The announcement tests sleep 300 ms so that playerctl or dbus-monitor can subscribe, and then hope nothing was missed. For `Seeked`, only a `seekAndPlay` to 300 s is checked. Nothing covers `SetPosition`, `Seek`, `Rate`, `MinimumRate`/`MaximumRate`, `CanSeek`/`CanGoNext`, or the root `Raise` and `Quit` methods.

I want the capability flags to be derived from state. With no lecture, `CanSeek` and `CanGoNext` are false. Once a two-track queue is ready, `CanSeek`, `CanPlay`, `CanPause`, `CanGoNext` and `CanGoPrevious` are all true. `CanRaise` and `CanQuit` are true, and the two methods only emit `raiseRequested` and `quitRequested` on `NowPlaying`; the app decides what to do with them. A consequence is that `playerctl play` with nothing loaded now exits 1, because playerctl checks `CanPlay` before calling. I still want a raw `Play` from a client that ignores the flag to reach the engine and start it, so the test sends that call through dbus-send.

For seeking I drive real clients. `playerctl position 100`, `10-` and `30+` exercise both `SetPosition` and relative `Seek`. From 60 s those give 100, 50 and 90. `900+` clamps to the 600 s length rather than being refused. `SetPosition` has two rules from the spec. A track id that is not the current one is ignored, and a position beyond the length is ignored; in both cases playback stays at 60 s. After a change the backend's last call should be a seek in its units; I assume a 600 timescale there, which is worth confirming against the scripted backend. dbus-send waits for the reply, but the engine may still apply the change asynchronously, so I compare with `QTRY_COMPARE`.

For rate, the advertised limits are 0.5 and 3. Writing 2.0 reaches both the engine and the backend and reads back through `Rate`. Out-of-range writes (9, 0.1) are clamped to the limits. A write of 0 pauses, as MPRIS asks, and leaves the stored rate at 0.5 instead of zeroing it. Property writes go through `org.freedesktop.DBus.Properties.Set` with a `variant:double`. Shared helpers for property reads and player calls keep the tests short, and `rootProperty` becomes a thin wrapper over them.

The flaky waits have to go. For `Seeked` I send my own marker signal with the same interface and member but from `/marker` with value -7, repeating it until dbus-monitor prints it. From then on the monitor is known to be listening. I clear the buffer, though a late copy of the marker could still arrive, so I count `member=Seeked` lines against 2 plus any extra markers. The two real ones are the 300 s seek and a `skip(-1)` landing at 299 s. A small skip must be announced because a command caused it, while the ordinary time reports from 0.25 to 1.0 must not be. For playerctl --follow, I start the lecture before the follower so it prints the current state once it connects. I still wait on the later announcements, but there is no sleep any more.

The engine probably needs matching work that these tests pin down: clamped rate handling, skip emitting a jump, and state-driven capability signals. The other test suites are being reshaped for reconnects, skips and rate at the same time.